The automaton scan with a table of moves is slower per byte than it should be. Each stored move names the next state, so every byte needs a multiplication by the column count before the next load. Column 0 is also spent on bytes that belong to no word, so only 15 real bytes fit under the column limit. I want each byte to cost only an addition and a load. Every byte that occurs in a word should get a column of its own. Match results and the carried scan state must stay exactly as they are now.

Today `fill` writes each move as the child's node index `s`, with the top bit set when that state ends words. The scan therefore computes `state * columns + column_of[byte]` on every byte of every code point. `assign_columns` starts counting at 1, because column 0 is the shared column for bytes of no word and its moves lead to the root. With `max_columns` at 16, that leaves 15 columns for real bytes, and the loop over columns in `fill` starts at 1 for the same reason.

I'll make a move hold the next state's row, meaning `s * moves.columns`, so the next lookup is `row + column`. The scan then keeps a row instead of a state. It divides by `columns` only where it actually needs the state: at the stop check, where words end (for the `nodes[state]` lookups), and when it stores the carry on the way out. Those points are rare compared with plain byte steps. I considered the other way, keeping states and precomputing a per-byte offset, but that still multiplies on the state side. Storing rows moves the multiplication into the build, which runs once.

Dropping the reserved column means a byte of no word needs its own marker. I'll use a `no_column` value of 255, which can never be a real column because there are at most 16. `assign_columns` now fills every entry of `column_of` itself, setting each to `no_column` before giving word bytes columns from 0 up. The caller no longer zero-initialises the array. The scan tests for `no_column` and uses a move of 0, which is the root's row with the end bit clear. That matches the old column-0 behaviour, because the root is state 0 and its row is 0. `fill`'s column loop now starts at 0. When `assign_columns` bails out early, `moves.columns` is 0 and the table is skipped, so the half-filled `column_of` should not be read; I should confirm that in the code that copies it into the block.

Rows are larger than states, and a row has to fit below the top bit. So when `nodes * moves.columns >= 2^31`, I set `moves.columns` to 0 and let the scan fall back to the records. That check is slightly stricter than it needs to be, since the largest row is `(nodes - 1) * columns`, but it is simple and leaves no doubt. The comments on `Automaton` and on `fill` need to describe the new meaning of a move.

Tests should cover several things. An alphabet of exactly 16 distinct bytes should now get a table. Input bytes outside the alphabet should reset to the root and never report an end. A match that spans a window boundary should carry the right state across calls. Most importantly, the match output should be identical whether moves are used or the fallback path runs, including for multi-byte code points.